A scan in key order through an index is slow. Its records sit at random places in the data file, so each step waits on its own cache miss. I want ordered walks over large files to overlap these misses so that scans come closer to LMDB's speed.

Today a walk calls bt_step, and that re-seeks just past the cursor's key. The caller then reads the record at c.rid. Nothing asks the memory system for the next records early, so in key order every record read stalls at a random spot in the data map. The scanner could prefetch if it knew the rid a few entries ahead. The cursor holds its own page and index, though, and the header has no way to peek further. I'm declaring bt_ahead(s, tree, c, ahead) in the header. It returns the value `ahead` entries past the cursor when that entry lies in the cursor's leaf or the next one, and 0 otherwise. A second seek per step would cost more than the prefetch saves, so this is deliberately only a hint.

The page may be changing while it is read, and nothing checks it. So the function takes a const store and never fails, and the header comment has to say the result can't be trusted. The implementation clamps the count to the page capacity, requires the page to lie inside s.isize, and stops at page 0 or an unknown key length. The caller then has to range-check the rid against the data size before it prefetches. A test should cover a cursor near the end of a leaf, the last leaf where 0 comes back, and an index past both leaves.